The loops over forms, rows and settings spell out their bounds by hand in many places. Some use `form <= FormCount`, some `row < RowCount`, others `row <= LastRow`. Each call site can get the range wrong on its own. The iteration should come from one place, so that every pass covers the same forms, rows and settings without repeating bound arithmetic.

Today `openedFormNames` walks forms with `for (int form = 1; form <= LanguageDocument::FormCount; ++form)`. `commitWorkingCopy` writes settings by indexing `copy.settings[std::size_t(row)]` up to `WorkingCopy::SettingCount`. The same one-based form loop appears across the JSON export, info command, translation memory, search, PO conversion and checks. Row loops there are split between `< RowCount` and `<= LastRow`. Those two probably cover the same range, but readers have to confirm it each time. I want the document to expose iterable `Forms` and `Rows` ranges, so callers write `for (const int form : LanguageDocument::Forms)` and the one-based start lives in a single definition.

For settings, the container itself is the range. I iterate `copy.settings` directly and keep a running index for `SettingsTable.set`. That only works if `settings` holds exactly `SettingCount` entries, which still needs a look. A test should pin that `openedFormNames` yields one name per form, starting from form 1. It should also check that committing a working copy stores every setting at its own index.